The X11 tests are flaky on a busy machine. After xdotool sends keys, typed text, a click or a wheel turn, a step gives up if the program has not seen the input within the default wait. Under heavy load that wait is too short, and correct steps fail. A screenshot step runs an external shell script, and if that script fails to produce a picture the test says nothing about it. Input steps should wait long enough for a loaded machine. A screenshot that cannot be saved should fail the test with a message naming the picture.

Today Key, Type, Click and Wheel hand their input to xdotool. Each then calls WaitFor with a condition on the counter: key releases, button releases or wheel events compared with the count taken before. None of them passes a timeout, so all of them get WaitFor's default. That default suits a calm machine. When the tests run under load, with the X server, xdotool and the test process competing for CPU, the events can arrive after the limit. The step then returns false, although nothing is wrong with the control under test. The fix is one named constant, InputWaitMs, set to 15000 with a comment explaining why, and passed explicitly from all four input helpers. I could raise the default inside WaitFor instead, but that would also lengthen every other wait that calls it with the default, including waits that are meant to be short. A separate constant for input latency keeps the change to where the cause lies. It only matters when something really goes wrong: a passing step still returns as soon as its condition holds.

Screenshot currently repaints the visible top-level windows, flushes, and then calls run on the source tree's tools/x11_screenshot.sh, ignoring whatever happens. If the script or its helper programs are missing, or the capture fails, there is no picture and no failure. The header shared by the other X11 checks is moving to an X11SaveScreen function declared in X11Screenshot.h, and it prints "no screenshot" when saving fails. I use the same function here, include that header, and wrap the call in EXPECT_TRUE with a message naming the picture. A missing screenshot is then a visible test failure but does not stop the rest of the test. It should not be an ASSERT, because a picture is a side product of the check.

The picture's path is still built as Name plus ".png" inside the directory that Screenshot already works out. The repaint and Flush before the capture stay as they are, so the saved image reflects the current state.

Testing this: the input helpers should still return true promptly on a healthy run, and a slow delivery should no longer cause a failure. For screenshots, a run with a writable directory should leave Name.png there. An unwritable directory should make the test report "no screenshot" with the name rather than pass silently.